The file list's context menu gives no way to get a disc's contents out of the program. A user who wants a record of what is on a catalogued disc, to share, print or work with in other tools, has nothing to save it with. There should be a right-click command in the file view that writes the whole listing of the open index, including annotations, to a file in a user-chosen format (CSV, HTML or JSON). The command should work whether or not the disc is in a drive. It should be unavailable only when no index is open.

Right now `COrbView::FillContextMenu` offers explore, add-to-favorites and the list-style choices. `RunMenuCommand` dispatches on the action's object name. Nothing exports. The search pane is gaining an export button that goes through the shared helpers in "audit/ui/export_file.h", `ChooseExportFile` and `RunExportToFile`. I want the file view to use the same path so the dialog, the format choice and the background writing behave the same in both places.

I'll add an `ID_EXPORT_LIST` action that is enabled whenever `m_doc.PathName()` is non-empty. It exports the whole disc, not the selection. It doesn't depend on the drive, so it stays enabled with or without the disc present. `OnExportList` first calls `CommitAnnotationEdit` so that an in-progress annotation lands in the output. It then re-checks the path. It offers the index file's `completeBaseName` as the default name and hands a job to `RunExportToFile`.

The job runs off the UI thread. Because of that, it shouldn't touch the live document. It captures the index path and format by value and opens its own `CIndexReader` with `OpenMode::ReadShareAll`, so it can read while the document still holds the file. It passes the stop flag into `ExportListing` so a cancel is honoured. An open failure returns false and lets the helper report the error.

The header needs a declaration for `OnExportList`, and this file needs a `QFileInfo` include. The context-menu test should pin that `ID_EXPORT_LIST` is enabled with an index open, with or without the drive. It probably also needs a case where no index is open and the action is disabled.